The main window's pages are built by hand, one builder per page (mixer, amplifiers, oscillators, LFO, filters, sequencer, realtime). Each builder hard-codes its own widget lists, source and wave item names, and handlers that write straight into the session's panel fields. So the parameter table and the UI can drift apart. Session notifications are hopped across threads ad hoc. Controls should instead follow the parameter table: range, start value, step, label and the session call each one makes. Notifications should arrive on the window's thread in one place.

Today MainWindow has a builder per page: buildMixerPage, buildAmplifiersPage, buildOscillatorsPage, buildLfoPage, buildFiltersPage, buildSequencerPage and buildRealtimePage. Each one places widgets and wires handlers itself. A generic sourceList takes a name, a parent, a lambda that returns a uint16_t& field, and an osc flag. It hands out mutable references into session state and skips any session call. Item names such as kSourceItems and kWaveItems are duplicated as literals in the pages file. Notifications come in through sessionChanged(Change) from any thread and are forwarded to onSessionChange. Tests still poke at session fields such as panel.cutOffModulation directly. Any new list or radio-button parameter needs hand-written UI in one of these builders.

I want each control built from its ParamInfo row. A makeControl dispatcher picks makeBar, makeNumberEdit, makeChoice or makeSourceList. bind attaches an update function and stores it in updaters_, indexed by ParamId over kParamCount, so updateControl(id) can refresh one control. userSet(id, v) is the single path from a widget change to the session. Using long double there lets bars, number edits, choices and bit-set lists share one setter. The per-page builders go away. buildPages places controls in the group their row names, and groupOn creates a missing group on demand in the last column. Only the odd parts stay hand-written: buildOptionsPage, buildCurvePage and a smaller buildRealtimeExtras. The oscillator page loses activeLights_, waveForm_ and chordCheck_, since those become table controls. It gains an oscGrid_ and a harmonics_ grid layout, which needs the QGridLayout forward declaration. Bars without a label need a caption taken from the control name.

For notifications I'm moving to setWakeup plus drainNotifications. The wake-up only queues a drain on the GUI thread, and onNotification(const Notification&) runs there. At shutdown the wake-up has to be cleared before unsubscribing, so nothing can queue a drain into a window that is going away. Settings, playback, the play buffer and the MIDI queue move behind accessors. So the autoRender flag no longer needs the recursive mutex taken in the window.

Edge cases: changes made while refreshing_ is set must not echo back as user sets. A source list's bits have to round-trip through get/set as int32_t. Tests should pin that selecting LFO1 in the cutoff list makes get(CutOffModulation) equal None|LFO1 and triggers exactly one render. With auto-regenerate off, the timbre record should still update. They should also check that values set through set() survive a preset save and load and show up in the controls.